When the user stops a voice note, the capture ends at once and drops the last moments of speech. Those samples are still on their way from the sound server. Stopping should keep everything up to the moment the user pressed stop. A source that has gone silent must still not hold the stop up for long.

Right now GstVoiceCapture::stop() takes the run under m_mutex and sets the pipeline to GST_STATE_NULL straight away. Samples reach us some tens of milliseconds after they were taken, and later on a busy machine, so the tail the user heard is still in flight and gets cut off. I'll let the page pass the time it stopped at, as an optional "until" on stop_voice_capture, in milliseconds. The command turns it into microseconds. stop then waits on the run's condition variable until first_sample_at_us plus frames/rate covers that moment, or until a one-second limit passes. With no "until", it behaves as before.

The voice types are moving into their own header, voice_service.h. So this header's include changes, and the VoiceCapture interface gains the optional parameter. The command table has to list "until" as optional, and Null and Missing both mean "don't wait". I'll guard against a rate of zero. The test should stop immediately after a second start, asking for 400 ms past the first sample. It should then check that the take has at least that much sound, and still too little to hold the first capture's samples.